Setting a profile's line end points from its first and last stations is a pure geometry step, yet it lives in the survey-line store. Model-level code, the importers, the editor and the tests all pull in that storage header just for it. It should sit with the rest of the profile geometry, next to lineEnds.

Right now files::setLineEnds sits in the survey line store. It calls model::lineEnds and copies the four values into EFIRST, NFIRST, ELAST and NLAST. Every caller outside the store includes the store header only for this: the MOG and ZAF readers, the column-based profile fill, the editor's stationsFromGrid, and the test fixtures. The function only touches model types, so its home is profile_geometry beside lineEnds. I'll move it there with its comment. I'll also split off a small putLineEnds that writes a LineEnds into a ProfileHeader, so a header can take ends from elsewhere. Leaving a forwarding wrapper in files would keep the wrong dependency around, so I'd rather change each caller to model::setLineEnds.

Callers that no longer need the store header drop that include and pick up profile_geometry where they don't already have it. The behaviour must stay the same, including the case of a profile with no stations, where the comment says nothing is set. The MOG round-trip test should keep passing on model::setLineEnds. A test also needs to check that the ends match the first and last stations.